The Windows version query lives in the product layer, in the kivo namespace. Meanwhile the setup runner keeps its own GetVersionExW-based Vista check. Version detection is a general Windows concern, so it should be shared library code that the product actions, the setup runner and the tests can all rely on in one place.

This file's integrate action includes product/WindowsVersion.h. It calls WindowsVersion().IsWindows8OrLater() to pick the switches it passes to SwitchText. The shortcuts action and the product info's action list query the same accessor. The setup runner, though, has a private IsWinVistaOrLater built on the deprecated GetVersionExW, wrapped in a pragma to silence the warning. That gives two ways to ask one question, and library code cannot reach a helper kept under product. I plan to move the header and source under library/win and put them in the zel namespace, where the other Windows helpers such as FileSystem already live. The setup runner then drops its helper and uses zel::WindowsVersion().IsVistaOrLater(). I still need to confirm that accessor exists on the type.

In this file only the include path and the call change; the integrate logic stays as it is. Every caller now refers to zel::WindowsVersion explicitly, because a bare call inside namespace kivo would no longer resolve. The tests that save and override the version, TVersionScope and ActionNames, switch to zel::TWindowsVersion. Tests should confirm that overriding the shared accessor still steers the shortcut and integrate rules by version, and that the IsWindows10OrLater check in PopulateActions still gates the shell-cache action.